The manuals (PDF files) open in the browser control in a way that is hard to read. They are not fitted to the width. In a window half the screen wide they are not readable without zooming, and the viewer also shows its pane of page pictures beside the page, which takes up room. PDFs should open fitted to the control's width and without that pane. What the control reports back as the address and the title must stay the address the program asked for. Other pages must behave as before.

Right now the engine control turns on the PDF viewer and hands any URL straight to the view. Its urlChanged signal goes out unchanged as NavigateComplete2, and titleChanged is passed directly to TitleChange. A PDF therefore opens at the viewer's default zoom with the thumbnail pane open. The viewer honours an open parameter in the URL fragment, so my plan is to append "view=FitH" to PDF addresses before navigating. I'll put this in a pure function, readableDocumentUrl, which the unit tests can call without a running engine. It only acts when the path ends in ".pdf" (case-insensitive) and the URL has no fragment yet. That way an explicit "#page=3" is left alone, and HTML pages, web sites and about:blank are never touched.

The catch is that the engine then reports the altered address, and its title for a PDF probably includes the fragment, like "Tumbolinprogramm.pdf#view=FitH". So I need two more functions. shownDocumentUrl removes the fragment only when it is exactly ours and the URL is a PDF. shownDocumentTitle removes a trailing "#view=FitH". Both get applied in the signal connections. The navigation path still has to be checked so that readableDocumentUrl is actually used where the view loads. The thumbnail pane is a separate issue: I'll add a profile script that runs at document creation on subframes and sets the viewer's localStorage flag for a collapsed sidebar.

The test should cover these cases:
- upper-case extensions;
- local paths containing spaces, "#" and "%", where toLocalFile must survive the round trip;
- remote PDFs;
- an existing fragment being kept;
- non-PDF URLs staying identical;
- shownDocumentUrl(readableDocumentUrl(u)) == u for every case;
- title stripping, including a normal title that stays unchanged.